When a paste into a config editor's code box is refused, the box's owner is only told that a refusal happened. It always shows the "too large" message, even when the real trouble was that the clipboard could not be read. Each refusal should carry the words that explain it, so the user sees the right reason.

Today CodeBox takes a `refused` callback with no arguments and hands it to PlainTextBox together with EditorText::largest. Its owners, such as the import body, then guess the message themselves, for example by passing EditorText::tooLarge to model->refusePaste. That guess fails once a paste can be refused because the clipboard could not be read, not only because it is too long. The base box is the part that knows why it refused, so it should name the reason. I'll make `refused` take a `const QString& words`. CodeBox will give PlainTextBox the too-large words alongside the limit, and the owner will just forward what it receives.

The header comment needs updating to describe both refusal cases. Other owners of PlainTextBox, such as the privacy domain box, have to adopt the same shape, and I'll check the others. The test should pin down that a paste past the bound leaves the text unchanged, makes no edit, and reports exactly one refusal carrying EditorText::tooLarge. A paste that fits should report none.